When a table with many columns is measured, the columns run side by side, yet each column's measurement still starts a thread of its own for the response spectrum. That oversubscribes the cores. A column needs a way to be measured entirely on the calling thread, and it must give exactly the same cells as the threaded path.

Today measure_into always tries to start a std::jthread that computes peak_displacements over the sa_T periods plus the caller's periods. It falls back to the calling thread only when std::system_error is thrown. Meanwhile motion_peaks_of and the rest run on the current thread, and the spectrum kernel probably spreads its own period blocks over a second thread as well. A caller that already runs one column per core therefore multiplies the threads. I am adding a defaulted one_thread parameter to measure_history and passing it down to measure_into. When it is set, measure_into calls peak_displacements with its one-thread argument directly, with no jthread. That argument is probably backed by the new resp_spectrum_one_thread, which walks every block itself. A parameter with a default leaves existing callers alone and avoids a second entry point.

The risk is that the results differ. Work split across threads could change the order of operations, and twiddle reuse in the FFT could change bits, which the other test pins. So the test compares measure_cells from both paths for several histories. One has a step short enough, one too coarse for the cut periods so that the cut periods get resampled, and one is short. Each history has a NaN row, and the periods include the sa_T set.